The test that checks the common CSV layout builds its memories from radio replies, but one of them is not a real reply. It ends in "S" instead of ";", and the loop strips that letter and forces the record's shift to Split. That private convention hides a table edit inside a fake radio string and makes the test harder to read and trust. Every case should hold a genuine memory reply. The Split channel should become Split the way a user would make it, by setting it in the table. The expected export and log messages stay as they are.

Right now each case's reply goes through a special path before decoding. The loop checks whether the reply ends in 'S', replaces that last character with ';', decodes it with CatCodec::decode, and then overwrites record.Shift with "Split" before calling memories.setRecord. The comment on the struct explains the convention, which shows it is not obvious. The assertion message also prints the rewritten reply rather than the literal in the table. The source state also calls setDataFolder on the test directory. This test probably does not need that, since it only fills the memory table and exports, but I want to check that nothing in the export path reads from it before I drop the call.

I will make the seventh case an ordinary reply ending in ';' and note beside it that it is made Split further down. The loop then decodes the literal directly and reports cases[i].reply on failure. After the loop, one memories.setText(7, Column::kShift, "Split") sets the shift. Row 7 is the seventh case, because rows are numbered i + 1. I prefer setText to patching MemoryRecord::Shift before setRecord. It goes through the same path as a table edit, so the record should probably end up in the state an edit leaves it in, not a hand-built one. It also keeps radio input and user edits apart. A generic "post-edit" hook per case would be more machinery than one cell needs.

Afterwards the expectations should not change. The Split row should still export with no shift and log "shift Split left out". The other rows, including the Minus row that the 29.2–29.4 MHz rule covers, should keep their shifts and messages. If the export for row 7 changes, setText does something beyond what the direct assignment did, and I need to look at that rather than adjust the expectation.